On SQLite, a character beyond U+FFFF outside a quoted literal still reaches the driver, which receives the statement cut at that character. If it sits in a comment before a WHERE, the UPDATE runs without its WHERE and changes every row. Such a statement should either run whole or be refused before anything reaches the driver, and the refusal should come before any call on the driver.

Today both `Database::run` and the side-connection path in `runGivingWayToHeldRows` call `statementForDriver(sql, sqlite)` inline, inside `q.exec(...)`. `run` builds the `QSqlQuery` and sets forward-only and the precision policy first. On SQLite, only quoted literals are rewritten with char(); a whole pair in a comment or a name passes through, and the driver manager's conversion stops at it. The real fix lives in the conversion layer. There, comments get U+FFFD, and a whole pair elsewhere outside a literal throws a `DaoError` that carries its own message text. This file only needs to make sure that throw happens before any driver work.

So in both places I compute `forDriver` first. In `run` that means right after the `Before` hook and before the `QSqlQuery` is constructed. Then I exec that string. Errors from exec still go through `errorFromQuery(q, sql)` with the original text. The refusal is a plain `DaoError`, so it propagates like any other failure. I also rewrite the comment in `run` to say that comments lose the character and other positions are refused. On other engines nothing changes beyond the reordering.

Tests should cover block and line comments, bare and quoted names (double quotes, brackets, back-quotes), and literals after a bracketed name that holds a quote. In each case only row 01 changes, or nothing changes when the statement is refused.